Every voice runs its oscillator mix through the DC blocker on every sample, even when no oscillator is warped. Only a warped wavetable cycle has an offset to remove, so unwarped patches pay the per-sample feedback for nothing. The blocker should run only while a warp is on. Turning a warp on partway through a note must not cause a click or step.

Right now renderSamples adds `dcBlocker.process` of the oscillator mid to the mono part for every sample, whatever the oscillators are doing. The comment says the offset comes from a warped cycle, so for unwarped or non-table oscillators this is wasted work. I'll decide once per block whether any of oscA, oscB or oscC is warped, using an `isWarped` query on the oscillator. It means table mode with a warp that isn't off. When nothing is warped, the mid passes straight through. The catch is what happens when a warp comes on. If the blocker state is stale or cleared by `reset`, the first sample gives a step. So when a warp starts and the blocker wasn't already running, I seed it with `startFrom` at the current mid. It then passes that value through, and the offset fades out over the blocker's time constant.

To know whether it was running, the voice keeps a `dcBlockerRunning` flag across blocks. That flag has to be written at the end of the block. This is why the early return on an idle envelope becomes a break. A warp that stops clears the flag, so the next warp re-seeds the blocker. Whether the flag should also be cleared at note start still needs a look. A test should check that an unwarped voice's output equals the unfiltered mid exactly. It should also check that switching a warp on mid-note gives no discontinuity at the first blocked sample.